Cancelling a backup or restore is only tested at the very start of the copy. On a large file, the last step is making the finished copy durable, and it can take a long time. A user is quite likely to press Cancel then. We need to be sure that a cancel at that point also leaves the notes and the other file exactly as they were, with nothing left beside them. While that step runs, the busy window should keep showing the full byte count as copied, not an earlier figure. Both cases should be covered for backup and for restore.

The test copy_cancelledLeavesNoTrace takes a single data column, the menu item. Its CopyHook blocks at FileCopy::Step::Open, polling every 10 ms for up to 30000 ms, until the watcher has pressed Cancel. The watcher cancels as soon as the window text ends with "bytes copied". That only exercises a cancel before any bytes move. The copy now runs through a whole-file replacement and has a Sync step before the rename, so I want the same no-trace check there. I am adding a second column for the step at which the hook waits. QFETCH needs the enum class registered, so it gets a Q_DECLARE_METATYPE. The hook then blocks when the step it reaches equals the chosen one. I prefer this data-driven form to a separate test because the body is identical. Only the pause point and the cancel trigger differ.

The trigger cannot stay as it is for Sync. The label ends with "bytes copied" early on, while bytes are still moving. The watcher would cancel mid-copy, and the test would never really wait inside Sync. So for Sync I match the whole text against "^([1-9][\d,]*) of \1 bytes copied$". The backreference demands that the done count equals the total. The leading 1-9 rules out a trivial "0 of 0", and the comma allows grouped thousands. This also pins down that the window still shows every byte as copied while the copy is made durable. I keep the regex static inside the lambda so it is compiled once.

The assertions after the cancel presumably stay the same: the notes list equals the one taken before, and the other file's bytes are unchanged. They now run for four rows: backup and restore, each at Open and at Sync.